A SQL statement running against our tables does not take the tables' file locks for the time it runs. Another process can change a table partway through a query or an update, so the statement can see or leave a mix of two states. Statements should lock what they read and write for their whole run. An open query in the grid should still not keep other programs from writing while it sits between batches.

Today a Cursor wraps a prepared sqlite3_stmt, or a DirectUpdate, and steps it without tracking which tables are involved. The authorizer already runs while a statement is prepared, and it records UPDATE columns for the shape. I can use that same pass to note every read as shared and every insert, update or delete as exclusive. Then I resolve the names to the open SharedTable objects and hand each table, with a written flag, to the Cursor. I order the tables by identity so every statement locks in one order and two statements cannot deadlock each other.

In the Cursor I keep the tables and a locked_ flag. A private takeLocks() runs on the first step, and the locks are dropped at the end. A public releaseLocks(), which must be noexcept because it is called on cleanup paths, lets QueryDataSet give the locks back after each batch, and the next step() takes them again. What I still need to check is how a DirectUpdate cursor, whose locks are taken and released the same way, reaches these locks. Tests should show that a writer is blocked while a statement runs, that it can get in after releaseLocks(), and that a table named twice is locked once.